Several source files each carry a private copy of the same small text helpers. One strips trailing spaces from values read out of the database, and another formats the current time for log lines. Some copies differ in subtle ways. Keeping them in sync by hand is error-prone. The project needs one shared definition of each, with identical trimming behaviour everywhere it is used.

In the order import code, an anonymous-namespace `trimmed` pops trailing spaces one at a time. A `nowText` wrapper calls `ports::logTimeText(std::chrono::system_clock::now())`. The same pair appears in the request routing code, and a trailing-space `trimmed` also appears in the exchange schema code and inline in `codigoArticulo`. A loader has a different `trimmed` that strips leading and trailing whitespace of several kinds. Sharing one name for two meanings is risky. So I am moving the helpers into a shared `util/Text.h` under names that say what they strip: `trimmedTrailingSpaces` and `trimmedWhitespace`. The time wrapper is used through `ports::nowText`.

Here I swap the local definitions for using-declarations, so call sites such as `nowText()` keep their short names. The client-code check that compares `CLIENTE_CODIGO` with the ERP `CODIGO` must still strip only trailing spaces, never leading ones. Otherwise a padded code could suddenly match, or fail to match. A test should pin down that the trailing-space trimmer leaves leading spaces and tabs alone, and that it returns an empty string for an all-space value. I also need to confirm that `ports::nowText` really exists and is declared where this file can reach it.